The test helpers start the control tool and the simulator as child processes, but each has its own copy of the spawn, pipe, line-reading, signal and cleanup code. The copies have already drifted apart: one sends standard input to /dev/null and keeps standard error in its own pipe, while the other pipes standard input and can merge errors into standard output. I want a single helper that covers both setups, so that a fix to process handling lands in one place. Every existing test must behave exactly as it does now.

Today `CtlProcess` spawns `VELMORA_CTL_BINARY` with `posix_spawn`. It opens /dev/null as standard input and creates separate `O_CLOEXEC` pipes for standard output and standard error. It provides `ReadLine` over a buffered stdout, `Signal`, and `Finish`. `Finish` drains both pipes and returns the exit status, or -1 if reading failed or the child did not exit normally. It also has a destructor that kills, reaps and closes. The simulator's class does almost the same: it pipes stdin and stdout and can optionally send stderr into the stdout pipe. The two differ in the binary, in how the three standard streams are wired, and in some of their methods, so one class can cover both.

My plan is to turn `SimProcess` into `ChildProcess`. Its `Start` will take the binary path and an `Options` struct with `pipeInput` and `mergeErrors`. `CtlProcess` then becomes a thin subclass whose `Start` passes `{false, false}`, which matches its current wiring: stdin from /dev/null and stderr in its own pipe. I prefer a struct over a second boolean argument because two bare bools at the call site are easy to swap by mistake. I am keeping the subclass rather than replacing every use, so the ctl-facing callers and `CtlResult` code stay as they are.

The base class needs the members that `CtlProcess` loses. `Signal` moves up. `Finish` has to stay a separate method from `Stop`, because `Stop` returns the raw wait status and `Finish` returns the decoded exit code, and I will check the ctl callers against that difference. The base also needs an `m_err` descriptor, closed in its destructor. For the descriptors that are not used, I initialise `in` and `err` to -1 so the post-spawn close loop skips them. With no input pipe, `m_in` ends up -1, so I still need to check that `Command` and the input-closing path handle that. Every existing simulator start site has to be updated to pass `VELMORA_SIM_BINARY` and options, since the default `mergeErrors` argument is gone.

Tests should cover the following. For ctl: lines read one at a time while the tool runs, standard error collected apart from standard output, stdin seen as empty, and the exit status reported, with -1 after a kill. For the simulator: commands still reach it through stdin, and merged-error runs still show stderr text inside the output.